The demo site's rules are copied in several test helpers and the benchmark. These include the colour a code's movie draws, the list of demo codes, the other-origin player address, and the colour tolerance. Keeping all of them in sync is fragile. They should be defined once and shared by the tests and the benchmark.

Right now DemoSite.cpp defines DemoPlayerColour. It hashes the code with MD5 through QCryptographicHash and uses the first three bytes as the colour. CentreShows then compares the centre pixel of the grab channel by channel, allowing a difference of 3 in each. The benchmark has its own copy of the MD5 rule, its own list of four codes, and a hard-coded player address on another origin. The ShockwaveFlash test repeats that same address. If any of these drift apart, a test checks the wrong colour or page without anyone noticing.

I'll move these rules into one demo player header that both targets include: demo::PlayerColour, demo::Codes, demo::OtherOriginPlayerPrefix and demo::SameColour. Then DemoPlayerColour and the MD5 include can go, and CentreShows delegates to SameColour. The header comment for CentreShows still promises 3 per channel, so SameColour has to keep exactly that tolerance. The callers in the ShockwaveFlash and end-to-end tests switch to demo::PlayerColour. The existing colour assertions then pin down that the shared rule matches what the site draws.